When a sound's .ogg file cannot be opened, or turns out to be damaged partway through playback, the game stays silent and logs nothing. We want the log to say which sound failed and give the decoder's reason, so broken or missing audio files can be found and fixed.

The abstract audio library interface only offers StreamCreateFile, which answers 0 on failure, plus playback controls. Nothing tells the caller why a stream could not be made, and nothing reports trouble the decoder meets later in the data. A missing device and a bad file look the same to the caller, so vk_Sound_Impl::Start cannot tell whether the failure is worth logging. I'm adding two pure virtuals to the interface. GetCreateError returns the reason behind the last failed create, and stays empty when there was simply no device. TakeDecodeError hands over a stream's first decode problem once and then clears it, so a per-frame Update logs it only a single time. I'm using queries and not a callback because the feeder thread would otherwise have to call into game code.

Every implementation has to follow. The OpenAL backend passes its createError into vk_OggDecoder::OpenFile and reads the problem under the stream mutex. The fake library in the tests needs the same two methods. Tests should pin down three things: a missing file logs once on start, having no device logs nothing, and a decode error is reported once only. Handle 0 has to give back an empty string.